The pattern player wakes up every tick for as long as the runtime lives, even when no pattern is playing: nothing loaded, a pattern loaded but never played, or a Play that has nothing to play. Each of those wake-ups does nothing, so the process burns CPU and timer wake-ups while idle. The player should sleep while nothing is armed and cost nothing then. A Play or Resume must still take effect immediately, ticking at once and restarting the tick grid from that moment. Ticking and catch-up behaviour while a pattern plays should stay as it is.

Today `pattern_player` owns a `steady_timer` and loops forever. It waits for `deadline`, calls `pattern_tick()`, and advances `deadline` by one `tick`. It stops only when the wait returns an error. `pattern_tick()` returns early when the state is not playing, has no keyframes or has no `started_at`. So whenever no pattern is armed, the loop still fires every tick and does nothing useful. The fix is to let the loop notice after each tick whether anything is armed. If nothing is, it waits with no deadline at all, and Play or Resume wake it.

The hard part is the race between deciding to sleep and actually waiting. A Play on another thread could arm the pattern just after the player has checked and just before it parks. I don't want to cancel the timer straight from the HTTP thread, because a `steady_timer` isn't meant to be touched from two threads at once. So I'll run the loop body on a strand. The wake-up callback only posts `timer->cancel()` to the timer's executor. I'll factor the armed condition into a helper, `armed()`, and use it in `pattern_tick` too so the two can't drift. The sleep decision reads it under `cell.mutex`, and Play changes the state under that same mutex before it calls the wake-up. Either the check already sees the pattern as armed, or the cancel lands on the strand after the pending wait is in place. Nothing on the strand can slip between the check and `async_wait`, because the coroutine doesn't yield there. A condition variable or a slow polling loop would also work, but both either block a thread or keep paying for wake-ups. The strand keeps everything asynchronous.

When the wait comes back with `operation_aborted`, that means a wake-up arrived. The player then sets `deadline` to now and ticks at once, so the grid restarts at the Play. Any other error still ends the loop, as before. Late ticks keep running back to back, because the deadline still advances by whole ticks.

Registration needs some care. The cell gets a `wake_player` function, and Play calls it under the mutex, so the player cannot tear down halfway through a call. The timer is held in a `shared_ptr` that the callback and the posted handler capture, so a cancel that is still queued never touches a destroyed timer. A generation counter stops an older player's destructor from clearing a newer player's registration. On unregister I reset `player_asleep` to false, because a player that is gone is not asleep. `pattern_player` itself only makes the strand, `co_spawn`s the loop onto it and awaits it, keeping its existing try/catch logging.

Beyond this file, the header's `PatternCell` needs the callback, the generation, a wake-up counter and the asleep flag, plus `<functional>`. The doc comment on `pattern_player` should describe the sleeping. I'm calling `wake_player` at the end of `pattern_play`, which probably serves both Play and Resume given its `type` argument, but I should check that Resume really goes through it. Setup does not need to wake the player, because a Setup alone never arms anything.

Tests should run a real player on its own `io_context` thread with a short tick. They should check that it ends up asleep and that the wake-up counter stays still across many ticks for each unarmed case: empty, loaded only, Play without a pattern, and Play followed by a fresh Setup. They should check that a Play after a long sleep, with a tick far too long to reach by waiting, ticks at once. And they should check that an armed pattern keeps ticking even when its level does not change.